The order entry window has three problems. First, a screen reader treats it as an unnamed filler instead of a window, so opening it is never announced by its caption. Second, where each box sits and how much it may hold are kept in two separate tables, which can drift apart. Third, pre-filling the window depends on the whole application context, so the file import has to build a fake context and dig error text out of a prompter. The window should be announced properly, every box should take its place and limit from a single description, and filling should report failure directly.

Today the window builds its boxes from a local table of names, twip rectangles, tab indexes and screen-reader captions. It then walks orderColumnTable a second time only to set maximum lengths. So two lists describe the same 28 boxes, and the reference-number segments p_nal1 to p_nal5 get no length from the column table at all. I want one source. Each ColumnDescriptor that has a box will carry its placement, and the reference segments come from their own descriptor list. The window collects the column-table boxes first and then the segments. The tab order, the geometry, the caption and setMaxLength all read from the same descriptor. The special cases stay as they are: the larger font on s_pri, the disabled boxes and right-aligned amounts, and p_nal3's length, which applyLayout still sets from the kind layout or 32767.

For accessibility, the Trelok widget carries Qt::Window, but the default interface for a plain QWidget does not report the Window role, so nothing is announced when it opens. I could subclass or special-case it elsewhere. The simplest route is an accessibility factory that recognises Trelok by its meta-object class name and returns a QAccessibleWidget with QAccessible::Window. For anything else it returns nullptr, so other widgets keep their usual interfaces. The window's name then comes from the title, which Form_Load sets to the filling's caption. The factory must be installed only once, however many entry windows are opened, so I guard it with a function-local static in the constructor.

Filling is the larger coupling issue. fillEntry currently takes the whole AppContext and signals an early stop through filling.ended. The import therefore keeps a SilentPrompter that records the last text, a ListedPrinters and a context of its own, just to recover the error and guess from the message whether the database was busy. I am narrowing fillEntry to the store, the clock and the prompter. Its result will carry either the filling or an error that knows whether it was a busy condition. The session also gains the kind's description, so applyLayout reads m_session.description instead of m_context.state.opi_tre. Here, on failure, the window hands the result to m_context.fail and returns false, and only then uses value().

One consequence needs care. Filling no longer writes the shared state, so when an existing order is opened for change, the stored order's kind has to reach the other windows some other way. In EntryMode::Change, after a successful fill, I copy m_session.kind into state.vid_tre. I copy the description into state.opi_tre only when the kind is not "000", which probably keeps an older or empty kind from wiping a real description. The mode is read before filling, since the session may be updated in place.

Elsewhere, the import now builds an EntrySession with EntryMode::New and the description directly. The validation checks look up a payment kind record instead of comparing codes like "900", so the comment about leaving a box now speaks of a guarantee rather than a code. Mode strings "V" and "A" become EntryMode values in the shared state and the tests.

A test should open a new entry through Form1 and check three things. The accessible interface reports the Window role, and its name equals the caption "Vnes na nov Trelok ". EntryFields::boxes() has 28 entries, each with a member and a matching box in the window. The existing change-mode tests should keep passing with EntryMode values.